The comments in the main window model still explain optional members in terms of "a port". They say background() is null "without its port" and that the MIDI input menu and song list areas exist "when there is a port". That wording no longer matches how these features are chosen, which is by what the platform offers. The comments should say that plainly, so readers know when each member can be null.

In MainWindowModel, background() returns background_.get(), and background_ is a unique_ptr<BackgroundChange> that may be empty. midiInputMenu_ and songListWindow_ are raw pointers into areas_ that start as nullptr. Their comments tie this emptiness to "a port". The neighbouring midiOutMenu_ already says it exists "when the platform offers the choice", so the other two are worded differently from it. The real condition is platform capability. For the background it is whether the platform decodes pictures at all, and for the MIDI input menu and song list it is whether the platform has them.

I am only rewording these three comments to name that condition: background is none where the platform decodes no pictures, and the two areas exist where the platform has them. The declarations, types and initial nullptr values stay as they are, so behaviour does not change and there is nothing new to test. Callers must still handle a null background() and null area pointers. Other files probably still use the word "port" in the same sense, and those need a look so the wording is consistent everywhere.